The command runner draws each figure straight onto the surface and keeps its own clock: a pace, a paused flag and a held flag, all tied to timestamps. None of its drawing is kept in a form that can be played back, so seeking and replaying need a separate path that runs figures again, and pacing is split between the runner and whatever shows the picture. The runner's drawing should go into the shared record as it happens, with one chapter per figure. It should draw only when asked, so that pacing, pausing and seeking are handled in one place.

Today `CommandRunner` owns a `PenPace` along with `paused_` and `held_`. `submit(command, now)` queues a command and immediately calls `runWaiting(now)`. That loop skips while held, and it starts the pace whenever a figure begins. `advance(now)` works out how many operations are due and hands them to `advanceBy`. When a figure finishes, `advanceBy` starts the next waiting command itself. Figures run against `surface_` directly, so the only lasting trace of what was drawn is pixels. A transport that wants to seek or replay has nothing to read, and every pause or hold has to be mirrored into the runner with a timestamp.

I want the runner to be a plain producer with no clock. It sits behind an interface the transport can drive. `startWaiting()` carries out queued commands until a figure is under way and reports whether one is. `produce(n)` draws up to n operations of that figure and returns how many it drew. `drawing()` and `busy()` let the transport know whether to keep asking. Pace, pause and hold all move out; the transport already decides how many operations a frame gets. So `submit` only queues, keeping the existing Exit rules: nothing after Exit is accepted, and Exit drops the waiting backlog. Finishing a figure no longer starts the next one. The transport calls `startWaiting` again, and that gives it a chance to check first whether the playhead is at the end.

For the record, I considered having the transport copy operations out of the figure. Instead I wrap the surface in a small `Pen` that the figure draws through. Each `DrawWidth`, `PSet`, `Line` and `Circle` builds a `DrawOp`, appends it to the record, then applies it to the real surface with `apply`. What is recorded is therefore exactly what was drawn, in order. Circle drops start, end and aspect. The figures only ever draw whole circles and `apply` passes those values on as zero, so the recorded op loses nothing; I'll note that in a comment. `Cls` on the pen clears the record before clearing the surface, because after a Clear the earlier drawing is no longer part of the picture. The Clear command goes through `pen_.Cls()`, not `surface_.Cls()`.

Chapters follow the figure's life. `carryOut` calls `record_.beginFigure(id)` just before the figure is emplaced, and `produce` calls `endFigure()` when `finished()` resets it. `fail` is the tricky path. It can come from inside a figure, where the chapter must be closed so the record is not left open. It can also come from Clear, where no chapter is open, so `fail` calls `endFigure()` only when a figure was actually under way. The history trimming stays as it is.

Outside the runner, the constructor now takes a `Record&` and moves out of line. `<algorithm>` is no longer needed now that `std::max` is gone, and `std::move` needs `<utility>`. Callers that passed time points, or called `setPaused`, `setHeld`, `setOpsPerSecond` or `advance`, need to go through the transport instead. The session and the window loop probably need a look for that.

Tests should drive the runner without a clock. They submit, call `startWaiting`, then alternate `produce` and `startWaiting` until it stops drawing. They should confirm that the order and Exit cases behave as before. They should check that the record has one chapter per figure, and that a Clear empties the record. Through the transport, seeking to any moment should still match the picture drawn from scratch, including after resizes.